When a case is committed from a row loaded from a file, the allowable-stress boxes (long- and short-term values derived from the plate strength F and the concrete strength Fc) are taken as the file holds them. The user cannot type into these boxes. So a damaged or stale value, such as "abc", "nan", "1,4", a negative number or one that no longer matches its strength, is either refused with no way for the user to fix it, or saved as it is. Committing should write these allowables exactly as the panel derives them from F and Fc, whatever the row held. An F so large that a derived allowable cannot be held as a Single should be refused as out of range.

Today the commit checks test has a table of loaded rows whose pattern-disabled boxes hold odd content. Each one checks that the commit rewrites those boxes the way the pattern does and never refuses the case because of them. The allowable columns, which the table addresses as 35, 36, 38, 39, 40, 41, 43 and 44, are in the same position. The user cannot edit them because the panel fills them from the strengths. Still, nothing says what the commit does when a file puts something else there. Probably it parses them like any other box, and a bad value refuses the case or leaks into the report.

The cause is that the commit trusts derived cells as input. I could validate each allowable's text and refuse bad ones. The user could never clear that error, though, since the boxes take no typing. Recomputing them from F and Fc at commit time is the only behaviour that matches what the panel shows. So I am widening this test's meaning from "the pattern switches off" to "the user cannot type into", and renaming it to ABoxTheUserCannotTypeIntoIsWrittenAsThePanelWritesIt.

For a test pattern with F 240 and Fc 21, the expected values are 120, 180, 184, 276, 92, 138, 7 and 14. The rows should reach every allowable column with varied damage: text, "1e39", a negative, empty, "1e-50", "12kN", "nan", "1,4", "-1" and "inf". They should also come from more than one page (pattern 7 and pattern 1, committed with buttons 1, 3 and 2). One row should hold well-formed numbers that simply disagree with the strengths, such as 156.6 and 8. This shows the commit overwrites the values rather than only repairing ones it cannot parse.

Deriving the allowables brings a new edge. An F that fits a Single can still give a short-term allowable that does not. I expect the commit to refuse such an F as out of range on the Ft label rather than store an infinite allowable. The button table in EveryButtonStoresOnlyWhatTheReportCanCheck gets a TextBPF row of "3e38", expecting OutOfRange on "ベースプレートの[Ft]". That sits beside the existing -235 row that expects Invalid. The commit code itself needs the derivation and this range check, and the allowable boxes must stop being checked as typed input.

Adding rows to the button table risks running past the grid. Each row commits one or two cases, and the grid has a fixed number of rows, which the comment I am adding puts at 50. So the loop should start a fresh panel, resetting state.CaseCount, whenever CaseCount + 2 reaches Grid().Rows() - 1. That way, later rows never fail just because the grid filled up.